Several goods detail reports (purchase detail, purchase price-adjustment detail, the movement detail reports) each spell out the same five goods search keys: 拼音码, 代号, 品牌品名, 条码, 自编码. The copies can drift apart, so a fix or a new key in one report misses the others. These reports should share a single definition, and their combo contents and order must stay the same.

Right now `BuyDetailDef` builds its own `d.searchKeys` inline. The list maps the five labels to pym, goodsid, company, tm and zbtm, and only 代号 is flagged as the goods code (digits only, integer parameter). The same literal list sits in `BuyTjDetailDef` and in the movement `makeDetail`. The cleanest fix is a function next to `SearchKey` that returns this vector, declared in the search header and commented with the combo order. Each report then assigns its result. I prefer a function over a shared static constant: the reports already build their defs inside function-local static lambdas, so a plain return value avoids any initialization-order worry across translation units.

The fields around the keys stay per report. That means `searchLabel` (汇总方式 here, 查询方式 elsewhere), `searchIniKey` and `writeFirstKeyBack = false`. Order matters because the first key is what gets written back to the ini when a report allows it, and it is also the combo's default. A test should check that `BuyDetailDef().searchKeys` has the five keys in that order, with `goodsCode` set only on goodsid.